Turning off a login item whose autostart file is a link to an application's menu entry, such as a Flatpak export, currently writes Hidden=true through the link into the menu entry itself. That removes the app from the desktop menu. I need a reliable way to tell when an autostart file leads, through its links, into one of the menu-entry folders, so it is never written through.

Today the login switch follows an entry's links with pathThroughLinks and writes the last file in the chain. Nothing checks where that chain goes. I want a helper next to identityOf and identityAt that answers one question: does this path, through its links, lead into any of the given folders? I compare folders by identity, not by string, because an applications folder may be reached through a symlinked or differently spelled path. So I take the identity of each folder and skip any that don't exist. For each place, I resolve its parent with realPath and walk up to "/", looking for a held identity. I check every hop rather than only the end. A Flatpak menu entry is itself a link into the app's own files, so its final target lies outside every menu folder.

A relative target is joined to the parent of the link it came from. A plain file fails linkTarget on the first hop and gives false. A hop only counts if realPath of it succeeds, so a dangling link into a menu folder is not treated as a menu entry. The walk is bounded by kMaxLinksFollowed. This needs a declaration in the header, and std::find needs equality on FileIdentity, which I still need to confirm exists. LoginItemSwitch then probably uses this through linkedMenuEntry, passing applicationFolders. Tests should cover a link into a menu folder whose target lies elsewhere, a relative target, a folder reached through a symlink, a dangling link, and a regular file.